The ExcelXML reader tests start the formula engine only once, from a global test environment that runs before any test. Formulas are parsed while a file is being read, so these tests depend on the engine still being set up when each one runs. If another test in the same binary tears it down or changes it, a later reader test can fail or behave differently depending on test order or on which tests are filtered in. Every reader and fixture test should begin with the formula engine freshly initialised, no matter what ran before it.

Today a small class called FormulaEngine derives from ::testing::Environment and calls InitFormulaEngine() in its SetUp. It is registered through AddGlobalTestEnvironment, so gtest calls it once, before the first test in the program. After that, every TEST in the ExcelXMLFixtures and ExcelXMLReader suites assumes the engine is still ready. Tests like FormulasActiveSheetLinksAndNotes and FormulasKeepTheirValueAndBadOnesAreLogged depend on this directly. The other reader tests go through the same reader, which parses any ss:Formula attribute, so they depend on it too.

The weak point is that a global environment runs once per test program and not once per test. If other tests linked into the same binary reset, replace or shut down the formula engine state, a reader test that runs after them gets whatever state they left. The result then depends on execution order, on shuffling, and on --gtest_filter. I want the initialisation tied to each test, not to the process.

The simplest way to do that is a ::testing::Test fixture with SetUp calling InitFormulaEngine(). I'll name the fixture ExcelXMLFixtures so the first three tests keep their suite name, and add a type alias ExcelXMLReader = ExcelXMLFixtures so the reader tests keep theirs too. Test names and filters stay the same, and both suites share one SetUp. I could have kept the global environment and also called InitFormulaEngine() by hand at the top of each formula test. But that is easy to forget in new tests, and it misses tests that parse formulas without that being obvious. I could also use SetUpTestSuite, which runs once per suite. That still leaves a gap between tests inside a suite if some other code interleaves, so per-test SetUp is the more robust choice. The global environment goes away completely, because keeping it would be redundant.

Switching to a fixture means every TEST in these two suites has to become TEST_F. gtest does not let the same suite name be used with both plain TEST and TEST_F, so none can be missed. The static HandWrittenFileIsSpreadsheetML test only loads XML with pugi and does not need the engine. It still has to become TEST_F because it belongs to the ExcelXMLFixtures suite. The same holds for tests like OtherXmlGivesNoSheets and TheRegistryReadsXmlFilesWithIt. The helpers in the file, such as ExpectSheetsMatchExports, Load and LoadError, are free functions. They do not depend on the fixture and can stay as they are.

One thing to check is that calling InitFormulaEngine() many times is fine, meaning it can be called again and simply rebuilds or refreshes the state. If it assumed it was called only once, per-test calls could leak or fail. I still need to look at its implementation before relying on this. Since it is no longer run once up front, any other test files that counted on this file's global environment would probably also lose the engine setup. I should check whether other suites in the same binary relied on it without knowing.

No new test is strictly needed, because the existing formula tests are the proof. FormulasKeepTheirValueAndBadOnesAreLogged should keep passing when run alone, shuffled, or after tests that disturb the engine. The ordering guarantee is shown best by running the suites with --gtest_shuffle and with a filter that selects a single formula test.